An in-place commit handles the older backup in two ways, depending on whether the file system has hard links. That means two commit paths, and extra interrupted states for recovery and the tests to cover. I want a single sequence that works on any file system. A folder or device sitting at the backup's name should also get a clear error.

Today CommitInPlace hands off to CommitByLinks or CommitByCopy. The links path hard-links the older backup to PreviousBackup, then renames OldName onto the backup. The copy path sets the older backup aside instead. So RecoverInterruptedRun needs a SameFile branch for a PreviousBackup that is only a second name of the backup, and the tests carry two parallel sets of states. hadBackup is just Exists(backup), so a directory at that name would count as a backup.

I'll keep the only real difference, which is how OldName is made: a hard link, or CopyAside where links fail. Both cases then share one sequence: set the older backup aside by rename, and remove it only once the new file stands. Renaming works everywhere, so a second link buys nothing. Both helper declarations go, and the PreviousBackup comment should say "set aside". Recovery drops the SameFile branch. I'll check the backup's kind first and throw a file_exists FileError if it is a Directory or Other. The tests should relabel the recovery states and key the failure cases on whether a step needs an older backup or a copy.